Several test files define a minimal juce::AudioProcessor just to host parameters. Each one copies the same block of about sixteen do-nothing overrides (name, prepare, process, programs, state and so on). The copies drift apart and hide what each test processor is actually for. Test processors should only declare their parameters and listeners, with the empty plumbing written once and shared.

Right now ControlsProcessor in this test derives straight from juce::AudioProcessor. Because of that it has to override every pure virtual itself. getName returns "KitTest", processBlock is empty, there is no editor, one program, and the state methods do nothing. ThreeKnobs in the ParameterUndo test repeats the same set word for word, apart from returning "ThreeKnobs". None of these tests cares about any of that behaviour. They only need a processor that owns parameters, an APVTS and a listener. So I'll put the empty overrides in one shared test-support base, korvale::test::StubProcessor, in a support header. The test classes will derive from it and keep only their parameter setup. A macro or a template mixin would also work, but a plain base class is the simplest and reads naturally in the class declaration.

There are a few edge cases. ControlsProcessor also inherits privately from AudioProcessorParameter::Listener, and that stays as it is. Its APVTS is built against *this, so the base must be a proper juce::AudioProcessor subclass with a default constructor. getName will no longer return "KitTest" from here, so I should check nothing asserts on that name. The test build needs the support directory on its include path. The existing gesture-count and undo tests should pass unchanged, and that is the check that the shared base behaves the same.